The GAC table propagator spends too much time in its hot per-value and per-tuple bookkeeping. That bookkeeping covers recording support changes, invalidating tuples, testing memberships and reading lost values. Propagation-heavy models need it faster, with behaviour unchanged and no narrowing-conversion warnings.

Today invalidate and recordChange are ordinary out-of-line member functions. They are tiny: each checks a flag or isAtPostPoint(), then pushes onto one of the QrcGACStack stacks. Both run per tuple or per value, so call overhead is probably a real part of their cost. I will mark them inline, both where QrcGACSchemaI declares them and where they are defined. I will also keep the stack's grow path out of line, so inlining push does not pull the reallocation loop into every caller. While I am in invalidate, I will store _invalidated.top into invalidSlot through an explicit static_cast to int32_t. That assignment narrows from QrcInt, and the cast makes it intended rather than implicit.

I will also reorder QrcGACVar. The fields for membership tests and resupporting (var, plainSet, words, wordBase, values, first, count, position) go together on the first cache line, and lost and lostCount move after them. Behaviour must not change. A test should check that invalidation slots and undo order still restore the same state across backtracking, including pushes that trigger grow. Any code that relies on the old field order probably still needs a look.